The vibrato is getting a path that handles several frames per step. The random reference test almost never produces sweeps whose read lands a few samples ahead of the write, inside the same group of frames. An ordering mistake there would go unnoticed, so the test should reach that case regularly.

The new vectorised vibrato path, when it is available, handles mono and stereo with rings in step. Within one group of frames, every write has to land before any read that reaches that slot, or the result drifts from the straightforward arithmetic. The scalar sample lambda keeps its write-then-read order, which makes the delay 1 + sweep samples. Today the test draws sweep from [-0.05, 1.5] one time in five and from [0, 0.03] otherwise. A negative sweep small enough to read only a few samples ahead is therefore rare. Larger negative values probably get pushed by readPosition's margin or land elsewhere, so they may not hit this case at all.

I add a second branch at the same odds that draws from [-0.0002, 0]. The existing two distributions stay as they are, so earlier coverage stays roughly intact and the new case comes up often. The comment says that such a sweep reads slots the same eight frames write. With the reference check unchanged, the test pins down that the vector and scalar paths match it there.